On Windows, the PNG stream code cannot open files whose paths contain non-ASCII characters, such as Japanese file names. Both the in-memory loader and the file stream, for reading and for writing, fail on them. Paths come in as UTF-8 strings and should open correctly on every platform. Today a user with localized folder or file names simply gets "Cannot open file" errors.

Today MemoryStream::LoadFromFile hands the std::string path straight to std::filesystem::is_regular_file, file_size and std::ifstream. FileStream's constructor checks is_regular_file the same way and then calls std::fopen(path.c_str(), ...). On POSIX that is fine. On Windows, though, a narrow std::string is taken as the ANSI code page, not as UTF-8, and fopen's narrow API does the same. So a UTF-8 name with Japanese characters decodes to the wrong path and the open fails.

The fix is to turn the UTF-8 string into a std::filesystem::path through a UTF-8-aware helper, Utf8Path. That path goes to is_regular_file, file_size and ifstream, which all accept a path and use the wide API on Windows. For the FILE* case I use a shared OpenUtf8File helper instead of an #ifdef _wfopen inline, so the CLI tool's raw fopen can use it too. That tool also needs a wmain on Windows, because the argv that main receives is already in the ANSI code page. Its wide arguments should be converted to UTF-8 before they reach this code.

The checks stay as they are: regular files only, the 1 GiB limit, and the error messages, which still echo the original UTF-8 path. A test should round-trip a PNG through a path containing non-ASCII characters, for both reading and writing, and confirm that a missing non-ASCII path still throws EStreamError.